When the playback speed is below 1, the drill starts the next play too early. It times each play by the sentence's own length rather than by how long the play actually sounds at that speed, so slowed sentences get cut off. The pause after a play should also follow the sentence as heard.

Drill::Play sets the segment, counts the play and, unless takes are recorded, starts m_step with 1000 × m_item->Length() × (1 + pauseFactor) milliseconds. That assumes the sentence plays for exactly its length. At half speed it lasts twice as long, so the timer fires while the sentence is still sounding and the next play's position jump cuts it short. The fix is to divide the length by the dialog's current playing speed, m_dialog.Speed().Speed(), before applying the pause factor. The pause then also scales with the heard length, which matches the intent that the pause sounds as set. With recordTakes the timer isn't used and the turn waits for the play to end, so that path stays as it is. Speed is probably never zero, but I'll confirm that before dividing by it.

The DrillSettings comment should say the pause is measured against the heard length. A test sets speed 0.5 on a short sentence and checks that there is still only one start at 1.8 s, then a second start follows. It counts the player's set-position commands.